This file does not compile with Clang, and Clang is what our fuzzing build uses. The two-lane double-vector code relies on a GCC-only builtin to reverse lanes and to split interleaved pairs. That blocks fuzzing of the transform code. I want the vector lane rearrangements written in a form that builds under both GCC and Clang. Results must stay bit-for-bit identical, and the generated code should still be a single shuffle per rearrangement on both x86-64 SSE2 and aarch64 NEON. The fold step is hot, so it must not get slower.

Today lane rearrangement goes through GCC's __builtin_shuffle with an index vector of type v2_index. The REVERSED constant {1, 0} backs load_reversed and store_reversed. Inside fold, the index vectors even = {0, 2} and odd = {1, 3} pick lanes across the two halves lo and hi, which splits interleaved pairs into pr/qr and pi/qi. Clang does not provide __builtin_shuffle, so the fuzzing build fails on exactly these lines.

One option is Clang's __builtin_shufflevector behind a preprocessor switch. That leaves two spellings of the same thing, and I'm not sure every GCC we build with accepts it. I prefer to build the result vector from subscripted lanes, such as v2{v[1], v[0]}. Both compilers accept subscripting and brace-initialising vector-extension types, and I expect both to recognise the pattern as one shuffle. I'll wrap the three patterns we need in small named helpers: swapped for a lane reversal, firsts for the pair {a[0], b[0]}, and seconds for {a[1], b[1]}. With two lanes, even indices {0, 2} are exactly the first lane of each input and odd indices {1, 3} the second, so the meaning does not change. I'll add a comment on the helpers noting why they are written this way. After that, v2_index has no users and can go. I still need to check the rest of the file for any other __builtin_shuffle or v2_index uses.

On testing, the Clang build must compile, and the fold and reversed load/store paths must produce exactly the same values as before. Any existing transform round-trip or reference comparison should cover that. A direct check that load_reversed returns p[1], p[0], and that the split in fold puts elements 0 and 2 of the four-element block into one vector and 1 and 3 into the other, would catch a swapped helper. Codegen is worth checking by hand once on both targets to confirm a single shuffle instruction each.